The results list's row pictures only line up because the diff kind's numeric values happen to equal the image indices, and the dialog builds the image list in a separate array that must stay in step with that enum by hand. Reordering or adding a kind would silently show the wrong icon. I want the kind to be a plain description of an entry, with no tie to image positions. The results list should own its pictures and map each kind to its icon itself. The tests should check that each row shows the right icon, not the right number.

Today DiffKind is an unscoped enum whose values IMAGE_ONLY_A through IMAGE_UNDECIDED are documented as the row-state image indices. ResultListView::OnGetItemImage returns KindOf(entry) directly. The dialog's OnInitDialog fills a wxImageList from kRowStateIcons in the order ONLY_A, ONLY_B, A_NEWER, B_NEWER, UNDECIDED and hands it to the list with SetImageList. Three places in two files must agree on one ordering, and nothing enforces it. The core header also carries a GUI concern in the enum's names and comment.

I am making DiffKind an enum class with descriptive names (OnlyInA, OnlyInB, ANewer, BNewer, Undecided) and moving the picture knowledge into the result list view. A single table there pairs each kind with its icon resource. The list's image list is built from that table in order, so an image's index is that entry's position in the table. ImageOf looks up a kind's entry and returns -1 if the kind is missing, which shows no picture instead of a wrong one. I considered a switch from kind to index, but one table that drives both the building and the lookup cannot drift. The view builds the list in its constructor and calls AssignImageList, so the control owns it. The dialog then no longer needs its m_pImageList member or the SetImageList call, and dropping them removes a lifetime dependency.

Every use of the old names has to move to the scoped names. That covers the date columns in OnGetItemText, CopiesAToB, KindName, and the report printer's empty-date choice. If Create fails, the list is still assigned but has no images, and a row's image index then points past its end. I leave that as it is.

The tests used to compare row.image against the enum values, and those are no longer meaningful indices. They should instead check that the image at the row's index draws the expected icon resource. That means comparing sizes, transparency and RGB of non-transparent pixels against LoadIconResource(icon). Then a wrong mapping fails the test, which an index check would not catch.